The compare and marking tests have grown to pin incidental details rather than the behaviour we care about. Some do extra work just to count calls, such as building a thousand files to count scrolling and progress updates. Others freeze exact strings and icons: the line-by-line debug trace text, the direction icon that `SetAction` shows, and the compare-button direction and control states. Any cosmetic change then breaks them. I want the suite cut back to behavioural checks. One point must stay covered: a fast compare never scrolls the view, while a normal compare keeps the entries it visits in view.

Right now `ProgressAndScrollingAreRationed` builds a thousand local files only to assert that `keepInViewCalls` reaches 1000, that no more than 102 progress values come through, and that the last one is 100. It then reruns with `options.fastCompare` set and expects no scrolling calls. `DebugTraceLogsEachPair` turns on `model.debugTrace` and compares the first log lines against an exact list. That list holds formatted times such as "MasterNode Time: 43958.50000000", the "dd-mm-yy" dates and the "BEGIN DEBUG"/"END DEBUG" markers. Both tests are tied to how the code reports its work, not to what it decides. In the marking tests, the icon test for `SetAction` and the test for which direction the compare button follows are brittle in the same way.

The only part of the rationing test that guards a real behaviour is the fast-compare check, which says fast mode must not scroll the view. I don't want to keep a thousand-file fixture for that. Instead I'll fold the check into `MissingAndExtraEntriesAreCreatedTransferredOrDeleted`, which already runs a small compare with a known shape: three local and four remote files, giving a summary of 3 delete, 1 create, 1 transfer. After that first run, `keepInViewCalls` should be 3, probably one call for each local master entry visited. I'll then set `options.fastCompare`, reset the counter, run the compare again and expect zero calls. This pins both sides of the switch on the same tree.

There is an edge case in the second run. The second `RunCompare` goes over a tree that the first run has already marked, so I'll only assert the scrolling count there and not the summary again. Exact counts of progress percentages drop out of coverage, and so does the debug trace format. I accept that, because they are output details and not compare decisions. The keep-alive test that uses 1003 entries stays, since it checks a protocol behaviour that only shows up at that size.

On the marking side, I'll remove `SetActionShowsTheDirectionIconOnTheMasterOnly` and `CompareButtonFollowsTheSiteDirection` together with the rest, because they pin icons and button states. The delete/restore counting tests and the summary-only test remain. Before I finish I still need to check whether any test fixture helpers become unused once these tests are gone.